The font import mode accepts a source argument but always refuses with "Font import isn't available yet." I want it to work. A user should be able to name another launcher (for example "Fishstrap") to take that launcher's custom font, or give a path to a .ttf or .otf file. Corvyn keeps a copy of the font and records the choice in its mods settings. The font is applied the next time Corvyn starts Roblox, not during the import. Web fonts such as .woff are refused with a message saying Roblox needs the .ttf or .otf version. Unreadable files get a clear refusal.

Today run_font_import_mode handles the missing-argument usage message and refuses when more than one copy of Corvyn is running. After those checks it always ends in fail_font_import with "Font import isn't available yet." The comment blames the missing customisation store, so that is the gap to fill now that the mods side exists.

I'll resolve the source in two steps. First I try it as a launcher name through mods::find_launcher_font, which looks under Roblox's local app data. If that finds a font, the label becomes "<name>'s font". Otherwise I treat the source as a path, and the label is the picked file's name. After that I load the mods config, call set_custom_font with the label, and write mods.json back while keeping the existing file's extra content. Then I log "Font set to …; it's applied the next time Corvyn starts Roblox" and return 0. I deliberately don't apply the font here. Applying needs Roblox's install and the ledger, and the launch path already handles that. A plain string like "Bloxstrap" that matches no installed launcher falls through to the file path and fails as "That file can't be read."

Refusals from set_custom_font, such as a web font or an unreadable file, go through fail_font_import. They print to stderr and log "Font import: …", and the earlier kept font must stay untouched. A write failure on mods.json reports its text the same way. I also want to check what set_custom_font does with the .woff message and with size limits.

In the existing picture-helper file I'm also reworking keep_picked_image into read_and_keep_picked_image. It checks size and decodes before it writes the kept copy, so a refused picture leaves the previous copy in place. It reports oversize or undecodable pictures as mods problems and unreadable files as io problems.

The tests should pin several things. The refusal texts change from the old "not available" message to "That file can't be read." Both the launcher import and the file import keep the bytes at mods/content/fonts/CustomFont.ttf and write the label into mods.json. mods-applied.json must not appear after an import. A .woff must be refused without replacing the earlier font.